The ribbon has no Customize window, so users cannot show or hide the Quick Access Toolbar or individual ribbon groups, and they cannot browse commands by category to add them to the toolbar. We want that dialog, with its user-facing strings kept in one shared place like the ribbon's other strings.

The ribbon texts namespace already keeps the user-facing strings for the Quick Access Toolbar: its name, "Customize Quick Access Toolbar" and "More Controls", all as inline QString constants. The new customise dialog needs its own wording. That covers the window title, the Toolbars and Actions pages, the accelerated labels "Toolb&ars:", "Cate&gories:" and "Ac&tions:", a Description heading, the "(No Category)" and "(All Actions)" pseudo-categories, and a hint about dragging or double-clicking an action onto the toolbar. I am putting these next to the existing constants so the dialog uses the same strings as the rest of the ribbon. Literals scattered through the dialog's source would drift apart.

The ampersands mark mnemonics, so the labels probably need buddy widgets to be useful. The long hint is split over two concatenated literals, and I should check that the joined text keeps a single space between "there" and "or". The bar code also changes. It opens the dialog on customizeRequested, lists the toolbar and groups as CustomisedBar entries, and the toolbar model gains visibility and insert/move. A test should check the pseudo-category texts appear in the category list.